The support check over a finished loading, which asks whether every raised item has enough of its base resting on tops at its base height, slows down badly on loadings with many items. Every item is tested against every other item, so the time grows with the square of the item count. It should scale well on large loadings. The verdicts must stay exactly as they are today.

Today `supported_cuboids` walks the whole list for each raised item: for each `i` whose `low[2]` is not zero, it scans every other `j` and adds `footprint_overlap` whenever `cuboids[j].high[2] == item.low[2]`. That is a quadratic number of comparisons, even though only the few cuboids whose top lies exactly at the item's base can count. The fix is to sort the indices once by top height and use a binary search (`lower_bound`) to find the first cuboid whose top is at the item's base. Then I walk only the run of cuboids with exactly that top, skipping `i` itself. A spatial index would be heavier and buys little here, since the match is exact equality on one coordinate.

Equal verdicts need care, because floating-point sums depend on their order and `enough_support` compares the sum against a ratio of the base. So ties in top height are broken by index. Each run then adds overlaps in list order, the same order the old loop used, and the area comes out bit-for-bit the same. Items on the floor still skip the check. An item with no tops at its height gets an area of zero, as before. A test should compare the new result with a brute-force reference on randomised stacks, including many items sharing one top height, partial overlaps, and an item whose own top equals its base height (zero extent), which must not count itself.